The CLI's "no serial ports found" error and its --help text spell out Linux device paths (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*) and XDG journal locations. On other platforms this guidance is wrong. The messages should describe the ports and paths of the platform the program was built for.

Today CliSession::connect checks every index below PortMap::portCount for a non-empty devicePath. If none has one, it prints a fixed message that lists /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* with a UART, then returns exitNoController. The usage text in CliOptions also hardcodes a Linux-only port-selection block and a journal block ($DRAVINOR_STATE_DIR, $XDG_STATE_HOME, ~/.local/state). The same platform detail sits in two files, so the wording can drift apart and can be wrong for a non-Linux build.

I will move the platform-dependent wording into a shared header of string-literal macros, which the preprocessor picks per platform. Because they are literals, they concatenate into the existing constant usageText and into the cerr line at compile time, with no runtime branching. A function returning std::string would not fit, since usageText is a const char* built by literal concatenation. I need to keep the "dravinor-cli: " prefix and the "; name one with --port" suffix. A test should pin the Linux wording so it stays identical, and it should confirm that the usage text still has a blank line between its sections.